The status-file and solution-file openers, rtkopenstat and rtkopensol, each carry their own copy of the same open logic. That logic expands time keywords in the path with the current GPS time, opens the file for writing, closes whatever file was held before, and records the path and the open time. Two copies can drift apart, and any fix has to be made twice. I want this behaviour written once and shared by both openers. What each caller sees must stay the same, including the debug messages that name the calling function.

At present rtkopenstat and rtkopensol both take gpsnow(), run pathsubst into a PATHLEN buffer and fopen the expanded path with "w". On failure each logs "<name>: file open error path=..." at level 1 and returns 0. On success each fcloses the previous fp in its outfile_t (statfile or solfile), stores the new fp, copies the unexpanded file string into path with snprintf, and stores the time. Only the record being updated and the name in the log differ. The stat opener then sets statlevel, and the sol opener writes a header with outsolhead.

I'll pull the shared part into a static helper. It takes the outfile_t pointer, the file string and the caller's name for the message, and returns 1 or 0. Passing the name keeps the log text exactly as before. The helper returns a flag rather than the FILE pointer, so rtkopensol writes its header through solfile.fp once the helper has set it. The early checks stay in the callers: the stat opener returns 0 on level <= 0 or a null file, and the sol opener returns 0 on a null file. Each caller also keeps its level-3 trace. The stat opener sets statlevel only after a successful open, as it does now.

One edge to keep in mind is that a failed open must leave the previously held file untouched. The current code closes the old fp only after fopen succeeds, and the helper has to keep that order. A test could open a solution file into a temp path and check that the header was written. It could open a stat file with level 0 and expect 0 with no file created. It could point either opener at an unwritable directory and expect 0 while the earlier handle stays usable.